The frame cycle gets its time and the display's refresh rate from two free functions. A test build can only replace both at link time, so every test in that build runs on the simulated clock, and nothing can switch between the real and the simulated source at run time. Tests need to hand in their own clock per display state and return the system's afterwards.

Today this file defines the global frame_clock_us and display_refresh_rate. The frame-cycle test file defines the same two symbols itself, returning a simulated microsecond counter and a fixed 60. That substitution happens through the linker, and it is all-or-nothing for a test binary. A fake under the real name also hides whatever the real implementation does. I want the clock to be a value the display state points at. So the query-performance-counter reader and the device-caps refresh query become file-local functions, named system_now_us and system_refresh_rate_hz, and the only export is a FrameClock constant, system_frame_clock, built from them. Their behaviour stays the same: 0 when the counter frequency or the counter read fails, and 0 for a non-positive refresh rate.

The header needs the FrameClock struct and the extern declaration. DisplayState gets a clock pointer that defaults to the system clock. Callers of the old functions probably need to go through display.clock instead, and I still need to check them. The tests set simulated_clock in SetUp and put the system clock back in TearDown. The pacing period has to come from simulated_clock's refresh rate.